The skin panel tests never set the panel's own colour or change its Transparent setting, so nothing checks how Transparent interacts with Alpha, the panel's colour and OnCustomDraw. The fill test runs with the panel left at white, where the panel's colour and a white base look the same. I want the tests to pin down that a transparent panel fills with its own colour and blends it over the parent at partial alpha. A non-transparent panel at alpha 0 should show the base's white, not its own colour. A border panel should still show the parent's picture when not transparent. Without these checks, a regression in any of this would go unnoticed.

The alpha test today checks only four cases: full alpha, partial alpha, design time, and zero alpha. It never gives the panel a colour of its own, so the expected centres are white, a blend of white, or the form's blue. That cannot tell apart "the panel paints its own colour" from "something else paints white". It also never changes Transparent, so the opaque path is not checked at all. I will set the panel to clYellow before the loop. Then a transparent panel at 255 should read 0xFFFF00. At 254 it should read a blend of (255, 255, 0, 254) over kFormBlue. At design time it should stay at full yellow with no OnCustomDraw call. At 0 it should show the form's blue.

I am adding a Transparent field to each case and setting it with SetTransparent before SetAlpha inside the loop. The new case is alpha 0 with Transparent off. There the centre should be 0xFFFFFF, the base's white rather than the panel's yellow, and OnCustomDraw should still be called. The trace message gets an " opaque" marker so that a failure names the case.

For the border panel, I will check the frame against Normal once more after turning off the active hot frame. Then I turn Transparent off, invalidate, pump, and expect the frame to still match Normal, since the parent's picture should still show through. I still need to look at whether the panel's paint path already honours Transparent in these ways, or whether it needs adjusting to match.